The CIAO plot paints two triangles of coloured cells, but there is no way to tell which match a given point on the plot refers to. A viewer needs to point at a cell and learn its population, both champions' generations and the score, for example to show it on hover. Points outside the cells or in the empty upper triangle should give nothing.

Today paintCiaoPlot returns a CiaoLayout holding one CiaoMap per population. Each map carries its cell area, generations, scores and colour bar, and can colour a score, but nothing maps between cells and positions. I will give CiaoMap a cellRect(row, column) that places row 0 at the bottom, since rows run upwards, and a cellAt(point) that inverts it. cellAt floors the fractional position within `cells`, rejects anything outside the count-by-count grid, and rejects column > row, which is the empty triangle above the diagonal. For population 1 the row's generation is generation1. For population 2 it is generation2. CiaoLayout::cellAt asks each map in turn. The result type bundles population, row, column, both generations and the score. An empty generation list or empty rect yields nothing, which avoids dividing by zero.

I am computing cells from the rectangle's geometry rather than keeping a list of painted rects, so the lookup stays consistent with cellRect. The test should take cell centres from cellRect. It should check filled cells, diagonal cells and empty-triangle cells, plus one row below the grid. It should check that the generations and score match the grid, with scores transposed for population 2, and that the painted pixel's colour equals colourOf of that score.